When an instrument's volume envelope has its first point after tick 0 and the envelope position is set to a tick before that point, the envelope output leaves its 0..64 range. This can happen right at the set and on the ticks that follow. Volume should stay within 0..64 however the position is set, and the envelope should still go on to reach its final point normally. A regression test should cover this.

SetEnvelopePosition finds the segment for the requested position and computes volEnvValue as PointY(points[i]) * 65536 plus (position - points[i].x) times the slope. When the position lies before the first point, that offset is negative, as the comment there admits. The 16.16 value then extrapolates past the segment. With a rising first segment it drops below zero, and with a falling one it can rise above 64. Both the setter and StepEnvelope publish the output as a plain value >> 16, so the out-of-range figure goes straight to volEnvOutput. StepEnvelope keeps adding the slope to that value from the same starting point, so the next several ticks are out of range as well. I could clamp the position or rework the extrapolation, but that would change where the envelope sits in time. Clamping only what gets published is smaller: the internal value keeps its trajectory and still arrives at the points on schedule. So I'll put a single helper beside PointY that shifts and clamps to 0..64, and call it from both places that write an output.

The test builds an instrument with points (10, 0) and (20, 64), volumePointCount 2 and volumeType 1. It sets position 0 and expects output 0, which the old >> 16 would have made negative. It then steps the envelopes for 22 ticks through a small wrapper around StepEnvelopes that passes false. Each output must lie within 0..64, and the last one must be 64, which shows the clamp did not stall the envelope's progress.